The same `write_all` loop is copied into two update download sources. Each reports failure by reading `errno` afterward, so the message can be stale or misleading. Keep one shared helper that reports its own error, and have both download paths use it. Do the same for the test upload helper duplicated across suites.

Today `request_package` calls a file-local `write_all` that loops over `::write`. It retries on EINTR and returns false on a negative result or on zero. The caller then builds `RequestFailure` from `platform::error_text(errno)`. When `write` returns zero, errno isn't set by that call, so the text describes some earlier error. An identical copy exists in the other downloader, next to `Attempt`. I'll move the loop into `platform::write_all` and make it return an error code that evaluates true on failure. Callers then test it with `if (const auto ec = ...)` and pass `ec.value()` to `error_text`, so errno isn't read at the call site. The shared version should probably map a zero-byte write to a real code.

The other downloader changes the same way, feeding `AttemptFailure` with `false` as before. The test upload helpers are also copied, with different boundary strings. I'll make them one `upload_media` helper that throws on a non-200 reply. Tests should cover EINTR retry, a short write, and a failing fd yielding its own error text.